The cross-section view already keeps its picture whole and correctly proportioned at any window size, and a test guards that. The cone view has no such guarantee or test. Its picture should likewise be saved on its own fixed canvas and, on screen, be shown entirely inside the view with the canvas's aspect ratio at small, medium and wide window sizes. Both views should also keep the picture widget itself within the view's bounds, so nothing is cut off at the edge. This matters because users read and export these pictures, and a clipped or stretched cone is misleading.

Today the only test of on-screen fit builds a TFRezy from a temporary TSetting with six cut positions, a TSlab with dz set, a TGrafKontext with solidus and liquidus, and a small synthetic temperature field. It checks that Picture() has the size VelikostRezu. Then, for the sizes 500×400, 800×600 and 1400×700, it shows the view, finds the TObrazek child, and checks that ImageRect() lies inside the widget's rect and keeps the VelikostRezu aspect within 0.02. Nothing checks TFKuzel at all. The existing check also only compares the image with the TObrazek's own rect. If the layout gives that widget a geometry larger than the view, the image still "fits" its widget but is clipped by the view, and the test passes anyway.

I want the same guarantees for the cone, so I'll move the loop into a small helper in an anonymous namespace. It takes any QWidget and the expected canvas size and adds one assertion: the view's rect must contain the TObrazek's geometry. Copying the loop for the cone is the obvious alternative, but the two copies would drift apart. Passing the canvas size in also lets the aspect check use the right ratio for each view, where today it is hardwired to VelikostRezu.

The cone needs more input than the cuts. TFKuzel takes a TStroj as well, so the shared setup gets a machine with crystallizer height, radius, straight part and burning length set. It also gets slab dh and Height, and k.Level. Left at defaults, these would probably yield a degenerate drawing, which would make the aspect check meaningless. The cone's saved picture should have a fixed size owned by the view, so I'll expose its canvas width and height as public constants of TFKuzel. Then the test can state that size instead of trusting whatever Picture() returns, and the fit check uses the size Picture() returns. The test name moves from CrossSectionsReadable to something covering both pictures.

There is one trap. findChild<TObrazek*> relies on the meta-object. Because TObrazek lacks Q_OBJECT, its static meta-object is probably QWidget's, so the lookup can return the first QWidget child rather than the actual picture widget. That would make the test check the wrong widget. Adding Q_OBJECT to TObrazek fixes this, and the build system must then run moc on that header. I also still need to check that TFKuzel really hosts its picture in a TObrazek and renders it on a fixed canvas. If it paints directly or stretches to the widget, the view itself must change before the test can pass.

The test should pin down four things. Both pictures are saved at their fixed canvas sizes. At each of the three window sizes the picture widget stays inside the view. The drawn image stays inside the picture widget. And the image keeps its canvas aspect within the 0.02 tolerance. The wide 1400×700 case is the likely edge case for letterboxing, and the 500×400 case for minimum-size overflow.